The delivery progress query shows, for each order line, how much has been delivered, how much is still awaiting approval and how much is left. It gives no way to see which delivery notes and returns make up those figures. Users need to open a row and see each note and return behind it, with date, document type and number, and approved and pending quantities kept apart. Returns should count as negative and void documents should be left out. The price list's list view should show approved lists only.

Today the delivery progress form, TfrmSal_qryDn, builds its rows from movedLines. That helper totals the item quantities per CusOrd and mfSerID, counts documents with docStatus below 7 as unapproved, and leaves out anything at 9 or above. The grid shows order, delivered, unapproved-delivered and outstanding quantities. The totals cannot be traced back to their documents, so when a figure looks wrong there is nothing to check it against.

I plan to add a popup menu action on the query form. It opens a read-only view, built on TViewBaseForm, for the current row's CusOrd and mfSerID. The view's query unions Sal_Dn and Sal_Ret with the same status rules the totals use: 7 and 8 go to the approved column, below 7 to the pending column, and 9 is excluded. Returns carry a minus sign, so the detail adds up to the summary row. Keying on mfSerID, not SerCode, matches the grouping in movedLines. That means mfSerID has to sit in the dataset as a hidden column. If no row is selected, the action does nothing. I give it the object name DetailAction so a test can trigger it.

The test goes into the existing delivery progress test. It locates SO1/A01, answers the modal by showing the view and reading its rows, then checks three sorted entries: an approved return of -1, a pending note of 2 and an approved note of 5. These fit the summary row's 4 delivered and 2 pending, and no void note appears. The test leaves the empty column blank for each entry. I also extend the price list test. After the other list is voided and mine is handled, mine sits at status 2. The list refreshed with refreshKeepPos should not show its docNum and should hold one entry. After mine is set to 7, it should show. That filter probably needs a look in the price list form as well.